The folder chooser's list of subfolders should leave out hidden folders and sort names the way the user's language does, with upper and lower case mixed together. The subfolder drawn highlighted should always be the one Open actually takes. A folder that cannot be read should show an empty list rather than fail.

Today FolderPaths can turn typed text into a folder, find a parent folder and give a local path, but it cannot list a folder's contents. So the chooser has to get its entries elsewhere, and the test reads the pick from the list's currentIndex and currentItem. That can differ from what Open takes. I want the chooser to hold plain names that come from C++ and to build the picked folder from one of them. To do that I am adding two Q_INVOKABLE methods. subfolderNames uses QDir::entryList with Dirs and NoDotAndDotDot and sorts by Name, IgnoreCase and LocaleAware. Hidden entries are left out because the Hidden flag is not set. A non-local URL gives an empty path, so I return an empty list early. An unreadable directory already yields an empty list. subfolder joins a name onto a folder with QDir::filePath, so QML never builds paths by hand.

The QML chooser probably still needs to expose a names property and a pickedSubfolder function, and to draw entries named with the chooserEntry_ prefix. The test should check the exact listed order, mixing case, with a hidden folder absent. It should also check that the highlighted entries and the folder pickedSubfolder returns are the same single name, or nothing at all.